Opening a file that the user is not allowed to write fails outright today, even when the program only means to read it. Read-only inputs such as a protected data file or one on a read-only share cannot be used at all. Such files should open for reading. A later attempt to write a line to one should not leave the slot marked as written or move its recorded end of writing. Trimming and upper-casing of the status word should behave exactly as before.

OpenFileOnFreeUnit opens every file, once the status checks pass, with std::ios::in | std::ios::out | std::ios::binary. If that open fails it returns 0. A file we can read but not write therefore never gets a slot. I will try the read-write open first. If the stream is still not open afterwards, I retry with in | binary alone, and only then give up. I am not choosing the mode from the status word. OLD may still have to be written, and a read-only retry only when read-write fails keeps every writable case the same as now.

A slot opened this way can still reach WriteSlotLine. The write and put fail on an input-only stream and set the error state. The code then sets f->written = true and reads tellp() into writeEnd, which records something false about the file. I will return as soon as !f->stream is true after the put, so neither field is touched. Whether the caller should also get an error is a separate question that needs a look. Any reader of written or writeEnd should keep seeing the old values.

The local trimRight and the toupper loop now have shared helpers, TrimRight and UpperCaseText, in text_routines, so I will use those and drop <cctype>. The status word is still taken as its first 10 characters. Tests should cover a file with no write permission opening with status OLD and returning 1, and a write to it leaving written false. They should also check status words in mixed case and padded with spaces.